The chart control's source carries the whole row-axis label planner inside it: font steps, two-line and turned styles, strides, measuring and the fit rules. The planner cannot be tested or reused apart from the chart, and the control is hard to read. I want label planning to stand on its own, with the chart only asking it for a plan, and the same labels and plot size as today. The geometry test should also cover labels that have to be turned, because they take more of the chart's height and the tallest bar or step must still lie whole inside the plot.

Right now the anonymous namespace in the chart control holds a lot of text logic. There are the library's measuring constants: the half-pixel document margin, the 4-pixel padding, the 2/5 axis share, the label gap and the rounding pixel. There is `LabelStyles`, which builds the fonts to try, one line, then two lines, then turned, each with up to two smaller steps but never below 7 points. There are `LabelMarkup`, `LabelSize`, `Strides` and the `LabelPlanner` class with its size cache and its `fits` test. `ChartControl` also has its own nested `PlotRoom` with a `near` comparison. In `labelHeight` it applies `std::floor(kAxisShare * axes) - kLabelPadding - 1` itself. None of this depends on the chart object except through the room it is given and the `middle` callback.

I want all of that to live in one place of its own, a `ChartLabels` namespace. The chart control then only passes in what it knows: the labels, rows per slot, the chart's font, the room, and how to place a row on the axis. The planner's inputs are already bundled that way in spirit. Its constructor takes width, left, right and height, which are just the fields of `PlotRoom`. So the room type moves too and becomes `ChartLabels::Room`, and `near` goes with it. The planner can then take one `Room` instead of four loose doubles. I could instead keep the planner class and only move it, but callers would still need to construct it and call `plan()`. A single `PlanLabels` function returning a `Plan` is simpler, and nothing outside needs the cache to outlive one call.

The height rule belongs with the padding and axis share it is built from. So the chart keeps working out how tall the axes can be: chart height less margins, layout margins and the legend. `ChartLabels::LabelHeight` then applies the share, the floor, the padding and the extra pixel. The comment on `labelHeight` shrinks to what the control still does, and the rest probably belongs beside `LabelHeight`. The markup helper takes the whole style rather than a `twoLines` flag. That keeps the call site in `rebuild` independent of which style fields matter for markup. The one-line measurement used to estimate the plot height becomes `ChartLabels::Size(QString(), {chartFont})`, which keeps relying on the style's defaults being one line and not turned.

Everything that uses these names has to follow: `refresh`, `settle`, `plotAreaChanged`, `estimatedRoom`, `laidOutRoom` and `rebuild` switch to `ChartLabels::Room`. The `QTextDocument`, `<functional>` and `<map>` includes leave this file because only the planner needed them. The header's declarations of `PlotRoom`, `m_room` and the member signatures need updating too. The new header and source must be added to the build, which I still need to check.

Behaviour should not change, so the edge cases are the existing ones and must survive the move exactly. Every row is labelled only if all rows fit in some style. Otherwise each style tries strides from 2 upward, and a later style wins only with at least half as many rows again. A stride whose share is narrower than an empty turned label in the smallest font is passed over without measuring. A plan with no rows is returned where not even one label fits. A font set in pixels takes steps of a point at 96 dpi. Repeated labels still get zero-width spaces appended in the chart control, since that concerns the axis's keys and not planning.

For the test, the existing tallest-group check only used default labels. I'll add a labels column and feed twelve dates like "01.01.2024" to a 313-pixel-wide chart. That should be narrow enough that the planner turns them, which makes the label height exceed one line. The test must then confirm that both 3D bars and 3D steps still keep their tallest row wholly inside the plot, since `plotHeight` subtracts the extra label height.